The literal-run length in the decompressor reads its extended count with its own copy of the zero-byte counting loop. That loop is already implemented for the long copy counts of opcodes 0x10 and 0x20. Please make both paths share one counting routine, so any later fix or limit applies to all of them, while decoded output stays exactly the same.

Today `literalLength` returns `op + 3` for ops 1..15. For op 0 it starts at 0x0F and loops over `in.byte()`, adding 0xFF per zero byte and returning `n + b + 3` at the first non-zero byte. `longCount` has the same loop but starts at 0 and returns `n + b`. So the literal case is just `longCount(in) + 0x0F + 3`, and I can write it as `longCount(in) + 0x12` with no change in results. The non-zero branch stays `op + 3u`. Both functions sit in the anonymous namespace, and `longCount` has to be declared before `literalLength` calls it. I move `literalLength` below it rather than adding a forward declaration. I also widen the comment on `longCount` to say it covers literal runs too.

Errors from `in.byte()` on truncated input still behave the same, since the same calls happen in the same order. A test should check that the two literal lengths are unchanged. The input 0x00 0x01 should give 19 bytes (0x12 + 1). The input 0x00 0x00 0x01 should give 274 bytes (0x12 + 0xFF + 1). It should also check that op 0x0F still gives 18 bytes.